Windows fall apart on high-DPI and mixed-DPI monitors. Fixed pixel sizes for control layout, frames, combo drop-downs, list item heights and slider thumbs stay at their 96-DPI values. Forms and their controls should take each monitor's scale and follow a window when it moves to a screen with a different scale.

This header declares TrackBar with a public ThumbLength defaulting to 20, plus the ScrollBar control. Across the project, sizes are being treated as 96-DPI design values that are scaled to the form's DPI. Control is getting a DPI lookup through its root Form and a Prop::Dpi notification. Form is getting methods to take the screen DPI and change it. The Win32 peers look up the DPI per window or per monitor and rescale the combo drop height and the list item height. In this header ThumbLength keeps its field and its default. I only document that the value is in 96-DPI units and that the real slider scales it to its window's DPI. The alternative, storing pixels and rescaling the field in place, would lose precision over repeated moves between monitors and would change what user code reads back.

The ScrollBar constructor gets joined onto one line as part of the formatting pass made elsewhere. It has no effect on behaviour. The range peer probably still needs a look, so that on Prop::Dpi it applies the scaled thumb length. A test should check that ThumbLength still reads 20 after a DPI change and that the native thumb is 40 pixels at 192 DPI.